The JSON listing from the list command gives names without saying which code page they were decoded in. A script reading it can't tell whether a name came through GBK, UTF-8, or was left as raw bytes with `--encoding raw`. That matters when it wants to map names back to the archive's bytes. Each JSON entry should report the `--encoding` name that was used. Text output stays as it is.

Right now `WriteListing` turns each node into a JSON object through `AppendJsonObject`, with path, folder, size, packed, offset and flags. Nothing in that path knows which code page the names were decoded with. `CmdList` passes `codePage` to `OpenArchiveForCli` and only uses it for `ListNamesOf`. My plan is to have `OpenArchiveForCli` also fill in a `NameCodePageChoice` so the list command learns which code page was actually picked. Then I pass `NameEncodingName(names.codePage)` down to the writer as a plain `const char*`. That signature change to `OpenArchiveForCli` has to be made in its own file, and its other callers will need a look.

I'm adding the encoding as a field on every object rather than wrapping the array in an envelope. An envelope would break every consumer that expects a top-level array. A per-object field is redundant but backward compatible. The parameter defaults to nullptr on both `WriteListing` and `FormatListing`, and the key is left out when it is null. That way existing callers and the text format produce the same output as before. The name is inserted unescaped, so it must stay a fixed ASCII name like "gbk" or "raw". The header comment should say the field is the same in every object and can be absent. The CLI test that compares `--no-cache --json` output against `Listing` now needs to expect `"utf-8"`. Its archive has only ASCII names, which are probably read as UTF-8 whatever the system locale, so that expectation doesn't depend on where the test runs.